On the manager's desk, most of the Informações Gerais menu and the market items stay greyed out: the league calendar and table, scorers, transfers, club histories, winners, the player bank, transfer list, stadium, training camp and the opponent's squad. These screens now exist, so the items should open them. Their shortcut keys should work too. Clicking the club name should open the calendar, and clicking the next-match line should open the opponent's squad. Computer clubs should buy from the transfer list before each matchday is played. At season's end, "next match" should lead into the season change instead of showing a "later version" notice.

Today `criar_menu` builds every menu item and then disables a fixed list of them: EB, LT, LJT, TE, TEE, clubes_H, EE, HT, uv, estadio, ARJ, estagio, CC, CCamp, EA, MM, MMS, VMJ and CT. The comment says their screens are not in this version yet. Only the deal items (vender, emprestar, RC, CJE) are connected. `Command3_Click` checks `Ecra_Da_Jornada()`. When it is `Fim_De_Epoca`, it shows an information notice saying the season change comes later, and it stops there. The market, statistics and season screens now exist, so the greying and that notice are what block the player.

I'm removing the disable loop and connecting the items. For the statistics and the market I'll keep one small table each, pairing an item name with a plain `void()` opener, and run one loop that connects each `itens_` entry to its opener. The existing code connects item by item with lambdas into member functions. That suits the deals, which need `this` and a result. These openers take nothing from the desk, so a table keeps the wiring short and readable. I'll put the two groups in separate private members, `ligar_mercado` and `ligar_estatisticas`, declared in the header. The constructor calls them after `criar_painel_financas`. CCamp is the one special case: it opens the tables in consult mode through `Abrir_Tabelas_Consulta`, so I'll connect it where it is added in `criar_menu`. The `addAction` loop stays, so the shortcuts work anywhere on the desk.

Two labels become links as well. Label2 is the next-match line. It gets a pointing-hand cursor and opens the opponent's squad, the same action as EA. Label3 opens the league calendar. The click helpers probably come from `platform/qt/controlos.h`. The local `rotulo` helper in the anonymous namespace then looks redundant, so I'll drop it. I still need to check that nothing else in the file calls it.

Deals and the training camp change money and the squad while the desk is open. I'll add a public `refrescar_plantel` so the screens that do them can redraw the desk. It redraws the finance panel, refills the squad grid for the current tactic and rebuilds the formation combo. The callers are in the market code and still need wiring there.

In `Command3_Click`, the season end now moves to `FrmFinal_Camp` and unloads the desk. The comment says so: a game saved between the last round and the season change carries on there. For normal matchdays, `Transferir_Jogadores_Da_Lista` runs after the second `Verificacao_N_Jogadores` check and before the ticket price and loan instalment. So a failed squad-size check leaves the list untouched, and the sales only happen once the round is really going ahead. One edge case is an item name missing from `itens_`. Whether a bad key can get through depends on the map type, so it needs a look. All the names in the tables are ones `criar_menu` adds, so that should not happen. The matchday result screen now moves on to the tables screen instead of straight back to the desk. If the round was not saved, it returns to the desk.

Tests should pin down several things. Each listed item is enabled and opens its screen. F6 opens the tables in consult mode. Clicking Label2 opens the opponent's squad. At `Fim_De_Epoca`, Command3 lands on `FrmFinal_Camp` instead of showing a notice. The league-round flow test has to step through `FrmTabelas` before it gets back to the desk. I'd also like a check that a listed player is gone from the list after the matchday starts.